Several test suites build refund items from the rows of billing.spCash_SearchReceiptDetails, and each one spells out the same fourteen-field column mapping by hand. The copies can drift: a renamed column or a new field would have to be fixed everywhere, and a missed copy would post refunds differently in one test than in another. Every test that posts a refund should read a receipt-detail row into a RefundPosting::Item in exactly one way.

Today the doctors report test loops over the rows of spCash_SearchReceiptDetails. For each row it builds a RefundPosting::Item inline through a local text lambda. The mapping covers ChargeSlip as plain text, Amount, DiscountAmount and NetAmount through Currency::fromText, the ID columns, DiscountType, Quantity read through field().toFloat(), and SourceID, RequestDocID, ReferenceCode and LocationID. The same block appears in at least two other tests. One builds a single item and the other wraps it in a ListedItem with the Code column. I'll move the mapping into one shared test helper, refundItemOf, that takes the recordset and returns an Item, and have each site call it. A full row-list reader would fit this loop, but not the single-row case or the ListedItem case that also needs Code, so a per-row function fits all three. The helper reads the current row only, so the callers keep their own eof/moveNext handling. The fields and conversions must stay exactly as they are, Quantity included. The existing refund tests then pin this down: their expected report and ledger outcomes should not move. A parallel cleanup of the receipt-line readers lives in other files.